Several places still call stat themselves to learn whether a path is a regular file, a folder or something else, and how large it is. The zip writer, the kit list, the importer and the project-file loader each do this, some with their own Windows branches. We want one shared way to ask these questions, so the checks agree everywhere and each file sheds its raw platform code.

This file already wraps stat for a few yes/no questions. IsDirectory, MakeDirectory and IsFile are there, and IsFile accepts anything that is not a folder, pipes and devices included. Callers that need more have gone around it. The zip writer keeps its own Stat returning exists, is_dir, size, mtime and mtime_ns. The kit list, importer and project-file loader each inline stat with S_ISREG or _S_IFREG tests. I'll add StatPath, which makes one stat call and fills in a PathStat: a kind (missing, file, directory or other), the size, the mtime seconds and the nanoseconds from st_mtim. An empty path or a failed stat leaves the default, which callers check with Exists(). I'm also adding IsPlainFile for callers that only want to know whether a path is a regular file. Unlike IsFile, it rejects pipes and devices.

The callers then switch over. The zip writer refuses a folder and reopens an existing non-empty file. NotRegularFile switches on the kind. CheckReadable returns early when the path is missing. Their removed _WIN32 branches are worth a look, since st_mtim is POSIX and the new code has no Windows branch. Tests should cover that a missing or empty path reports missing, that a folder, a regular file and a FIFO each map to the right kind, and that size and mtime match what was written.